The bills window lists what each tariff would have cost over the loaded bills, but it never says plainly which tariff comes out cheapest. Show that in one Czech sentence above the table, including the total, the monthly average, and how it compares with my chosen tariff.

The results texts already have CheapestText and MoneySavingText, which work on a single Summary for one call. A run of bills needs its own sentence: cheapest over the whole run, its total, the average per bill, and the difference against my tariff. I am declaring BillsSummaryText next to MoneySavingText. It takes the totals Summary, the bill count, my optional position and the optional kind that the window now filters by, so the sentence can name "předplacená karta" alone when one kind is shown. It returns an empty string for zero bills.

There are several edge cases to handle. Ties at rank 1 list every tied tariff with "jsou". When all tariffs are equal, the sentence becomes "Všechny … stojí … stejně". The average appears only with more than one bill. The comparison with my tariff is skipped when my tariff is among the cheapest. Otherwise it reads "méně", "více" or "stejně". Tests should pin those wordings and the empty result.